Loading a large data file of real numbers through the list-directed reader is slow, because one thread reads every value. The long rank matrix read at startup should load faster on several cores. The values, any reports and the position afterwards must stay exactly as they are now.

ReadReals today walks every token through the general list-directed reader and hands each value to RealSink::Put one at a time. For a matrix of P × (S+2) values that is almost all plain text: numbers separated by blanks, tabs and record ends. The general machinery is not needed for that text, and it cannot be split across threads because the sink's Put keeps its own row state. I am adding a second ReadReals overload that takes a thread count. It reads runs of plain text ahead in large blocks, cuts each block at separators into pieces, scans the pieces side by side, and hands each piece's values to a new virtual PutRange. As soon as it meets a token that is not plain, it gives the rest back to the general reader, so repeat counts, nulls, slashes and anything odd still behave and report as before.

PutRange has a default that loops over Put, so existing sinks stay correct. However, a sink used with more than one thread must allow calls from several threads at once for disjoint ranges, and the header has to say so. MatrixSink in loading then needs an override that works out row and column from the index alone and touches no mutable member. ReadRankMatrix and LoadInputs pass the thread count through to the reader. Tests should check that the results are equal to the one-thread path, including pieces cut at record ends, a non-plain token partway through a block, short input, and the reported position and errors afterwards.